The walk fuzz target writes every input archive to a file in a scratch folder on disk before reading it. That costs disk I/O on every run and lets open-file leaks go unnoticed. Inputs should be served from memory instead, and any file still open after the walk should fail the run loudly.

Right now LLVMFuzzerTestOneInput takes fuzz::ScratchRoot(), builds run.Path from it and calls fuzz::WriteFile to put the input on disk. Then it runs Comment and Walk under RunGuarded. The other targets are moving to an in-memory file layer that hooks into the harness's wrapped PlatOpenFile and friends. When memory files are active, opens go to fuzz::memory, so this target can follow the same pattern. I'll point run.Path at "/mem/walk.vek", call MemoryFilesOn("/mem") and put the bytes in with MemoryPutFile. Nothing is written to disk, so nothing needs cleaning up.

One gap is open handles. After CloseContext(ReleaseMemory | CloseFiles) every file should be closed. The memory layer can count its open handles, so I'll abort with a message if MemoryOpenFiles() is non-zero, as the extract target does. A test should check that a clean walk leaves zero open files, and that the path and its root stay consistent.